The transfer window can open a different serial device from the one its port list shows. The list is built from the settings file when the window opens. The run, though, looks up the device again from the settings file at the moment it opens the port. If another program edits [Ports] in between, the run opens whatever the file now says, and the list and tooltip still show the old device. Choosing a new device rereads the file, so it can bring in such an edit. The run should open exactly what the list shows. A retry after a failure should pick up a file the user has fixed since.

Today FillPortList reloads the ini and fills the combo from TermiosPort::DevicePath and MappedDevice, which read setup_.ini directly. The run is started with only the port number. Its TermiosPort was built around the same IniFile pointer, and Open() calls DevicePath(ini_, number_) when it runs. So the device is resolved twice, at two different times, from a shared object that other code reloads. cboPort_Change is one such place: it calls setup_.ini->Reload() to find a free number for a newly chosen device. After that, the in-memory ini holds another program's edits, while the list entries and tooltips still show the earlier reading.

The fix is to resolve the map once and carry it with the run. FillPortList takes a snapshot of [Ports], together with the link constants from [Link], through one reload, and keeps it in settings_. The list entries come from that snapshot. Run passes the snapshot to run_->Start, so the port opens from a plain map rather than a live file. I also considered reloading just before the run to keep the two in step. I reject that: it would silently swap the user's visible choice for a device they never saw.

cboPort_Change still has to read the disk to find a free number. Two devices must not land on one number, and that number is written at once. Once a number is chosen, I also map it into settings_.ports, so the snapshot covers the device the user just added. A later switch back to an older entry still resolves to the snapshot's device. The on-disk reading stays local, as onDisk.

A failed run is the case where the user has likely fixed the file. So when comState_ is Failed, Run refills the list before starting. The refill runs under a QSignalBlocker, so refilling and reselecting do not fire cboPort_Change. It reselects state_.shell.ComPort by findData and resets the tooltip. If that number has vanished, the index is negative and the tooltip is cleared. Elsewhere, ProgramLinkSetup no longer reads the constants up front, because they now come with the snapshot. TermiosLine and the test line factory stop taking the ini. CmdTest_Click in the main window reloads the ini and hands its own map to the test control. It uses the same map to name the device in a failure message, so the message matches what was opened. The static MappedDevice and DevicePath helpers stay, implemented through the map.

The test should pin the scenario down end to end. Open the window with COM3 pointing at the simulator. Have another writer point COM3 at a missing path, then pick a new device, which forces the reload. Then switch back to COM3 and check that the tooltip still shows the simulator. Sending must succeed with the table received. The held-port test now builds its holder from a map read off the ini.